When a new item action or batch item record opens, the option buttons for what the row hangs on (item, case or batch) are ticked from the opener's presets. That choice is hard-coded by window name in the shared load routine. Record windows should instead declare which preset column ticks which option, so any declared window can use it.

Today, Act_StandardProcessOnLoadMessage special-cases "frmItemAction" and "frmBatchItem" by name. Each has its own key list (Item_ID, Case_ID, and also Batch_ID for the item action). For each key it checks the parameters case-insensitively, and at the first key present it finds a child button named "optItemCase_<index>" and ticks it. It runs after SetDefaults and before the presets fill the fields. Because of this, the generic loader has to know about specific windows, their key order and their object names. I want DeclaredTable to carry an ordered list of column-to-option-button pairs. The loader then calls a window hook at that same point, and DeclaredRecordWindow::BeforeApplyPresets ticks the button of the first declared column found among the preset keys, comparing without regard to case.

The order of the declaration decides which option wins. So with both Batch_ID and Case_ID preset, the case option is ticked if Case_ID is declared first. With no matching column nothing changes, and the default first option stays chosen. The hook probably needs a base-class version that does nothing for windows that are not declared, which still needs checking. The item action and batch item declarations must now list their options. The test registers its own window with three options and checks these cases: a lowercase key, two keys present at once, and an unrelated preset.